The linter's bad-value diagnostic has two uncovered behaviours. When an unknown keyword is nowhere near any valid one, the message should simply say it is unknown, with no far-fetched "did you mean" hint. And when a value holds backslashes or line-end characters (for instance an unclosed quote that swallows a CRLF), the reported value must appear escaped, so each diagnostic stays on one readable line. Both need pinning in the per-rule lint tests so regressions show up.

The EachRule test is a table pairing a config snippet appended to kGood with the exact diagnostic text expected. It already covers bad-value cases where a close keyword exists ('IP Camra' to 'IP Camera', 'PIRS' to 'PIRIS', 'F8' to 'F8.0') and a case about blanks around ' CDS'. What it lacks is the negative side of the suggestion logic and any value that carries control characters. Without these, a change to the distance cutoff or to how values are quoted in messages could silently start suggesting 'None' for ZOOM_CAP='xy', or print a raw carriage return and newline into the output, splitting one diagnostic across lines.

For the first case I pick ZOOM_CAP='xy' because 'None' is 4 edits away; the expected text is just "unknown zoom capability 'xy'" with no hint and no +fix, since there is nothing to apply. For the second, SENSOR_VIN='A\B followed by CRLF and no closing quote exercises two rules together: the quote rule warns at 5:12 that the value is never closed and keeps the line end (with +fix), and the bad-value rule then reports the value at 5:13 with the backslash doubled and the CR and LF shown as \r and \n. Escaping in that C-like style is the natural choice, matching how a reader would type the value back; I probably need to check the message-formatting code actually does this and adjust it if not.

The tests should pin the exact column of each diagnostic, their order, the +fix markers, and the escaped rendering, keeping the C++ literal escaping straight (four backslashes in source for the two in output).